The board protocol's numbers are scattered across the USB link code, the read path, the servo code and the playback player. The NACK byte is defined twice. The system-register bit layout is described separately in the link code and the player. Bare literals stand for the system-register RAM address, the memory and servo command codes and the write size limit. The memory map sits as static members of CUsbIO. Every value should be defined once, in one place that all of this code shares, and every frame sent to the board must stay byte-for-byte the same.

Today the link code keeps its own anonymous-namespace tables: the serial speeds per speed index, the frame periods per period code, the acknowledge-check frame with a literal 0xFE, a NACK of 0x15 and a memory-command overhead of 7. Connect writes the system register to RAM address 0x0000 and rolls the speed code through the literal mask 0x00C0 shifted by 6. Exchange waits for exactly 4 reply bytes. WriteMemory puts a literal 0x00 in the command byte, and WriteRam and WriteRom pass 0x02 and 0x32 as the line kind. frame_period_ms pulls the period code out with a shift of 4 and a mask of 3.

The same facts turn up elsewhere under other names. The read code has its own kNack and its own RAM/ROM-to-line kinds, and it compares the reply length against a bare 4. The player defines its own playback and period bits and writes 0x0000. The servo code hard-codes 0x10, 7 and 35 in the all-servo frame. CUsbIO carries the memory map and ServoNumber as static members, so the servo helpers reach the table size through the class. Any protocol fix would have to be made in several places, and nothing forces those places to agree.

I will put the protocol facts in one header, rcb4.h, inside namespace quenlo::board. I considered keeping them as more CUsbIO statics, since the class already holds the memory map. But the player and the servo helpers describe the protocol, not the link object, and ServoNumber is pure arithmetic on a motor code. A namespace fits better. CUsbIO's header includes the new one and keeps only its own tuning values such as kReadChunk and kReplyTimeoutMs. The .cpp files take a using-directive, and the player qualifies with board::, which keeps its own kPlaybackBits readable as a combination of the servo-output and live-play bits.

The risk is a changed value, so each replacement has to match exactly. The longest write must still come to 255 minus the old overhead of 7, and the write overhead must remain 7. The ack check must still send 0xFE. The speed mask and shift must still be 0x00C0 and 6, and the period bits and shift must still be 0x0030 and 4. A period-code helper must keep masking to two bits, or an odd register image will index past the four-entry period table. The speed table's fourth entry repeats 115200, and that has to stay. The address limit, renamed from kRomAddressLimit, must stay at 24 bits, because ReadMemory's bounds and its one-byte-read edge at the top of the address space depend on it. The NACK check in ReadRequest must still require a four-byte reply.

Beyond this file, every use of CUsbIO::kServoTableEntries, kServoRecordSize, ServoNumber and the old ROM constants has to move to the namespace, including callers I have not yet looked at. Those probably include the ROM writer and the memory-map users, which still need a look. FillAllServoCommand's header array becomes sized by the speed-byte offset, which must equal the old 7. The loop count must equal the old 35.

Tests should pin the bytes rather than the names. I want the acknowledge-check frame, a WriteRam and a WriteRom frame, a read request, and the all-servo frame for a given speed and position compared against the exact sequences produced today. Connect's speed-index rotation and frame_period_ms for all four period codes also need checking. A read at the last address below the limit must still take the two-byte fallback.